The email verification code screen decides whether its hidden text field is focused by looking up an ImGui ID built from a hand-written "##email-code" string. The same name is typed again separately where the field is created. If one copy is renamed and the other is not, the focus check quietly fails. The code boxes then no longer show that typing is active. The field name should be defined once so the two cannot drift apart.

Today draw_email_code_screen computes field_active by comparing ImGui::GetActiveID() with ImGui::GetID("##email-code"). The field itself is created later through text_editor(palette, "email-code", app.code_input, ...). The active check assumes that text_editor builds its widget ID by putting "##" in front of the name it is given. That assumption and the literal "email-code" are written out twice, and nothing ties them together. A rename or typo in either place breaks the highlight logic without any compile error. I'll add one constant in the anonymous namespace, code_field_id. I'll pass it straight to text_editor and build the lookup string by prefixing "##" with std::string, which means adding the <string> include. I'm keeping the "##" prefix in the check rather than changing text_editor, because the ID scheme belongs to that helper. I still need to confirm that text_editor really uses "##" plus the name.

The GetID call has to run in the same ID stack context the editor uses. Both run inside the same function before and around the column layout, and I'm not moving either one, so the resolved ID stays the same. Building a temporary std::string every frame costs a little, but it's negligible for one screen. A test or manual check should confirm that clicking the boxes focuses the field and that field_active turns true while the user types digits. That proves the two IDs still match.